Two summing-engine tests, ATrimSuggestionSettlesOverAFewDozenBlocks and ABlockWithoutTheMasterTrackStartsTheSuggestionAfresh, each build the same fixture inline. That fixture is priority 3's track as a 70 Hz tone, plus a Master track that matches it until a step point and is twice as loud after it. The two copies differ only in total length. Having the setup written twice makes the tests harder to read and invites the copies to drift apart. I want the shared setup written once and described once, with both tests behaving exactly as they do today.

Today both tests make a 70 Hz sine at amplitude 0.3 of a given length and copy it into a master buffer. They double every master sample from stepAt up to the end, then add the track as a mono send to priorityGroup (3) and the master to bridgeMasterGroup on a fresh SummingRig. The first test uses 160 blocks and the second uses 40. Both use stepAt at 20 blocks. Only the length changes between them, and stepAt is already a local that the tests use afterwards: the first test reads it when it lays out timeline positions, and the second calls rig.run (readLag + stepAt).

I plan to move the setup into a free helper that takes the rig by reference, along with stepAt and length. Each test keeps declaring its own SummingRig and its own stepAt, so the assertions that follow need no changes. I considered a parameterized fixture or a rig-returning factory, but both feel too heavy for two callers. A factory would also mean moving SummingRig, which may not be movable, so that needs checking. Passing stepAt in, instead of hard-coding 20 blocks, keeps the step point visible at the call site, right next to where the test relies on it. The helper gets a short doc comment naming priority 3, the 70 Hz tone and the doubling, because the tests' own comments will no longer spell out how the buffers are built. Each test keeps its comment on what it expects.

The signal content has to stay byte-identical, with the same sine call, the same loop bounds and the same send order. Then the existing expectations keep holding without retuning. No new test is needed. The proof is that both tests still pass with unchanged thresholds. The helper needs to sit above both tests and after the definitions of sine, rate, priorityGroup and bridgeMasterGroup. It probably belongs in the file's local scope.